The rich edit window does not accept drag-and-drop. Files or text dragged in from another program, for example over XDND, do nothing. A dropped file should become an embedded object that holds its bytes, and dropped text should land at the caret, the way the native control behaves.

Today the destructor releases the IRichEditOle pointer after the Callback, and WMCreate runs Relayout last before handing off to DefWindowProc. Nothing is ever registered as a drop target. The object interface is also a bare COM pointer that knows nothing about the window. An outside holder, such as a test that calls EM_GETOLEINTERFACE, can keep it alive after the window is gone. A drop target has the same problem. So I'm moving to our own TOle, TSite and TDropTarget, and the window tells each of them when it goes away. A plain Release isn't enough, because another reference may outlive us and then call back into a freed window.

In WMCreate, once the handle exists and Relayout has run, I call RegisterDrop. In the destructor, DetachOle replaces the Ole release. It should probably also revoke the drop registration and cut every back-pointer before the Callback is released. Revocation needs checking: it has to happen either in DetachOle or in RevokeDrop while the window is still valid. A test should drag a file and then text in from tkdnd and check that there is exactly one object, that it holds the file's bytes as EmbeddedFile content, and that the text appears.